Channel read-outs in the main window sometimes show the wrong last digit. When the exact result lands on a x.x5 value, the single-precision steps used to compute it fall just beside that value. The display then rounds the wrong way: full scale 1 with nominal 15 shows "+0.1" and "-0.1" where "+0.2" and "-0.2" are right. Each read-out should be rounded once, from its exact value, with halves going away from zero. Users compare these figures against meters and setpoints, so the digit has to be correct.

Today a read-out is produced by taking ChannelOutput in float for the input at plus, zero and minus full scale, and then handing that float to FormatReadout. The scaling unit test pins this behaviour on purpose, with the comment that single-precision steps land just beside the exact x.x5 values. So the 1/15/0 and 1/35/15 cases record whatever the float arithmetic happened to round to. That is the defect. Every step rounds, and only the final text should. A float already holds 0.15 as slightly over the true value, so no formatting rule can recover the right digit afterwards.

I mean to pin the wanted results at the level the user sees them, in the main window tests. A test there types nominal and offset as text, sets the full scale, and checks the three read-outs of a channel, including the half-way cases and a negative offset. The float-based read-out table in the scaling test cannot hold the new rule, so I drop it. I keep the infinity and huge-value checks, renamed to say what they now cover: the text of a huge value keeps every digit. The place that computes the displayed values will probably need to work from the exact typed values instead of chained floats, and I still need to check which callers rely on ChannelOutput for display.

FrequencyToNode is a separate contract. Its result is a float value, and its steps are meant to be float operations. I add a bit-exact check that 48.5, 2.5, 1 gives 0xC2F00001 and not the exact -120. That keeps the read-out work from quietly changing the node arithmetic.